Revealing a file in the file manager blocks the caller. The GTK desktop makes a synchronous D-Bus ShowItems call with a long timeout, and a file manager that has to be started on demand can stall the main loop for seconds. Revealing should return at once and report its outcome later on the main loop. A failure should come only when neither the file manager nor the fallback folder opener works.

Right now `Desktop::reveal_file` returns a `Result<void>`. Under it, the GTK `show_in_file_manager` calls `ask_file_manager`, which does `g_dbus_connection_call_sync` with `show_items_timeout_ms`. If that call fails, the folder goes to xdg-open without waiting. So the whole wait on the file manager happens on the calling thread. A synchronous interface can't hide that cost. The fix is to make the interface asynchronous, the same way `open_external` already is: return void and take an `OpenerDone` that is called once on the main loop. I'll reuse `OpenerDone` and widen its comment to cover reveals as well, rather than adding a new callback type.

Everything that implements or calls this interface has to change. That includes `GtkDesktop::reveal_file`, `show_in_file_manager` (which becomes an async D-Bus call that falls back to `start_system_opener`), and `reveal_in_file_manager` in the app. When canonicalization fails there, `done` is called immediately with the error. `done` may be empty, so every path must check it. `start_system_opener` will no longer log, so callers have to log its failures themselves. A test should pin down three things: `done` fires exactly once, an unresolvable path reports failure right away, and with no session bus the reveal falls back to the opener.